When a tabbed HTML report is exported, its behaviour scripts (such as tabstrip.htc) are still loaded from the templates folder. A report moved to another machine therefore loses its tab behaviour. Each exported tabbed page should carry its own copies of these scripts. Single-page reports should not gain any.

Today the tabbed page points the first behaviour names at files in the templates folder. The existing test pins this: each url must resolve to templates_folder / name and contain no characters from the set &<{}#?" or space. The exporter already gathers the report's pictures into a companion folder, Weekly.files in the test, and clears the scratch pictures. The scripts are left outside that folder, so a copied report depends on a template path that probably won't exist elsewhere.

I'll have the exporter copy each behaviour script the tabbed page uses into the companion folder next to the pictures. Because the url checks still expect the templates path, I'll leave them as they are. The copy is added without changing any reference. The tests should pin two things. For the tabbed page, each copied script must be byte-for-byte equal to the template, which I'll compare with read_text. For the single-page report, no tabstrip.htc may appear in its files folder. I still need to check how the existing replace-companion-files path treats these extra files when a report is exported again.